The backup's folder walk, which the run, the dry run, verify and restore all use, cannot be driven without the program's global state. It reads the folder list, the backup drive and the environment from globals, and a step has to call back into the walk to write report lines or to learn whether the medium already holds a copy. That keeps the walk hard to test on its own and the step protocol hard to follow. The walk should take everything it needs from its caller, talk to its step in one direction only, and report, skip and stop exactly as it does today.

Today FolderWalk reaches for three globals. It loops over FolderList, builds mirror folders and finds the medium from filesub::BackupDrive.Text(), and asks Env::Default() for folder identities and listings. The step protocol also runs both ways. MakeFolder, FileDiffers and FileMatches get raw paths and the entry, but a step such as VerifyStep has to keep a FolderWalk& so it can call ReportNotCopied and MediumHasCopy(). That last value is a member set as a side effect of IsSameFile, so it is only valid by convention. The walk also formats every report line itself through ReportAt, ReportEntry and the marker constants.

I want the caller to hand the walk a context holding the folder list, the backup drive and the env. I also want a one-way protocol. The walk gathers what it knows of the file in hand, meaning source, destination, entry and whether the medium has something of that name, into one value that is valid during the call. Whatever writes lines gets passed in with it. Line formatting moves into a report writer that the walk owns and lends to the step, so walk and step write through the same indentation. I'll constrain the template with a concept so a misnamed step method fails at the template boundary rather than deep inside WalkTree, while keeping the no-virtual-call property the run's step needs. I'll rename the step hooks to OnMissingFolder, OnFileMatches and OnFileDiffers so they read as notifications, not commands. The dry run and verify don't make folders, so MakeFolder was always misleading for them. An injected writer, with mediumHasCopy in the file value, is what lets a step stop reaching back into the walk.

While reshaping this I'll remove two duplications. Folder and WalkFolder repeat the same prepare-mirror, report and descend sequence, so the listed-folder path can just compute the mirror and call the general one, now WalkFolderInto. The switch in PrepareMirror also mixes making the folder with picking a refusal reason, so I'll split the reason out into its own function. The file branch of WalkTree and the subfolder branch become small helpers. The medium look-up returns a three-way result, and it has to say whether a copy of another date-time or size, or a folder of that name, counts as "has a copy". Verify's missing versus time-or-size wording depends on that.

Path handling is where edge cases sit. The old JoinPath always inserted a backslash, so a listed drive root such as "C:\" or the mirror "e:\" probably produced a doubled separator. Joining the folder and separator once per folder and replacing only the name tail saves work per entry. It should also handle a folder that already ends in a separator, though I need to check how drive_path::Join treats that. MirrorFolderOf must still map "C:\Work\Data" to "e:\Data" and a drive root to "e:\", which now depends on LastName returning nothing for a root. OnMedium's parent climb must still treat "C:Data" as lying in "C:\", which now depends on drive_path::Parent.

The callers have to follow. Verify and the dry run build the context from the program, construct FolderWalk with it, call WalkList, and adopt the new step signatures. VerifyStep drops its walk reference. The run's copy step and restore also need updating, restore to WalkFolderInto. The Japanese reason strings for the mirror refusals have to live somewhere the report writer or cpp can reach, and that still needs a look.

Tests should use a fake env and an in-memory folder list in the context, and pin down several things. The order of step calls should be OnMissingFolder before the folder's line, and ShowFileName before OnFileDiffers. mediumHasCopy should be right for missing, differing and same files. The medium tree should be refused both as a listed folder and as a parent. The mirror paths for drive roots should have no doubled backslash. The report lines and their depths should be unchanged.